A new schema version rebuilds the search index in a different form and takes away the indexes on name beginnings. A file at that version then looks damaged to the health check, because the check still expects the earlier part's objects to be there. The check should know that a later version may drop or replace what an earlier one made, so it does not report false damage.

Today `findDamage` reads every part from part 1 up to the file's version with `objectsOf` and marks a part incomplete if any object it makes is missing from sqlite_master. That works only while parts only ever add things. Version 3 drops the search index, makes it again, and drops the short-name indexes. After that, part 1's objects are either made again by part 3 or gone for good, so part 1 would be flagged. I'm adding a parser next to `objectsOf`, declared in this header, that returns the names a part's SQL drops. It matches DROP TABLE, TRIGGER or INDEX, with or without IF EXISTS. For a dropped table it also returns the FTS5 shadow tables from `shadowTablesOf`. An earlier part is then not expected to hold anything a later part up to the version drops.

Heal has to change as well. Re-running only the one missing part could bring back what a later part dropped, so from the first incomplete part on, every part runs again in order. runPart should also skip filling an index that a later part of the same run makes again. I'd rather parse DROPs than write a list of exceptions by hand per version, because the rule then comes from the parts themselves. Tests should pin down three things: a file at version 3 shows no damage; a file missing part 1's index at version 3 heals from that point; and a dropped table also counts its shadow tables as dropped.